Today the check that reports GL entry points the program calls but the driver's library lacks only runs inside the GL unit's own startup. I want it runnable on its own, after binding from any library. Then a missing function always gets a clear, named message and a test can pin the wording.

Right now SYSGLINIT fetches GLLIB from the window manager, calls INITGLFROMLIBRARY(nullptr), and then, inline, asks missing_used_entry_points() for names. If any are missing, it calls kivutils::MSGBOX with "Sorry, your OpenGL library lacks functions this program needs: " followed by the joined names. Without that check, a missing entry point would crash at its first call. Because the check is buried in SYSGLINIT, any other path that binds GL has no way to get the same report except by copying the message and logic. Copying would let the wording drift, so I'm moving the check into its own function. I'm declaring it in the header next to missing_used_entry_points, with a note that it ends the program through MSGBOX. SYSGLINIT then calls it in the same place it checks today, so startup behaves as before. An empty list still produces no message.

The test runs a probe that loads a library with no GL at all and is still expected to exit with status 0. It should pin the exact message prefix and the order of the first names, glClearColor then glClear. It should also check that an entry point the program never calls, such as glClearIndex, is not reported. Finally, the log should show the library itself loaded fine, so the report comes from missing symbols and not from a failed load. Other callers that should run the check still need a look.